The console program takes its character type from the user's locale, so the C library's case functions follow that locale. Under a Turkish locale, `toupper` leaves 'i' unchanged. That probably breaks Alt+I and Ctrl+I in the key decoding. Every letter key, with Alt or Ctrl, should give the same PC key code and control character whatever the user's locale. This matters because keyboard shortcuts must not depend on the user's language settings.

Until now `choose_utf8_locale` called `setlocale(LC_ALL, "")`. I am narrowing it to `LC_CTYPE`, so that numbers keep the C decimal point. The terminal test pins that the user's UTF-8 character type, such as `de_DE`, is kept, and that C and POSIX fall back to C.UTF-8. So the character type stays the user's on purpose, because ncursesw needs a UTF-8 one. Any code that folds key letters with `toupper` or `tolower` therefore still follows the user's locale. In a Turkish locale, `toupper('i')` stays 'i', so `fold_char('i', ALT)` would probably miss `extended_key(23)`, and Ctrl+i might not become a tab.

I could force LC_CTYPE to C.UTF-8 for everyone, but that would undo the choice the terminal test pins. The sounder fix is to make key folding independent of the locale. That means mapping the letters 'a' to 'z' and 'A' to 'Z' by plain ASCII arithmetic in `fold_char` and its helpers, wherever they currently lean on the C library. Bytes outside ASCII must keep their present treatment: `fold_char(0x82, NONE)` stays "\x82", and '-' with Alt stays itself.

The test should build a `tr_TR` UTF-8 locale with the shared `BuiltLocale` helper, and fail with that helper's output if the build fails. It then sets only `LC_CTYPE` and checks that Alt+i gives `extended_key(23)` and Ctrl+i gives "\t". For every letter, it checks that the lower and upper case both fold under Ctrl to the same control character, upper minus 'A' plus 1. It also checks that Alt gives the same result for both cases and not the bare character, which catches any letter the locale leaves unmapped.